The reply checkers accept frames whose LEN field is too short to cover its own contents. With LEN 0, for example, the "checksum" being compared is just the LEN bytes, so `AA 55 00 00` passes. A fetch reply whose LEN does not even reach its A2 byte is then reported as a successful empty fetch. A text reply too short for its command word comes back as empty text instead of being rejected. All such frames should count as checksum failures, so garbled bytes are never mistaken for a valid reply. Frames with a LEN that does cover their fields should behave as they do today.

Today `lenChecksumOk` needs at least four bytes and rejects a LEN that runs past the end of the buffer. Then it compares the two bytes at `len + 2` with `Sum16(b, 2, len)`. Nothing stops LEN from being tiny. With LEN 0 the stored value sits at offsets 2 and 3, which is the LEN field itself, and the sum over zero bytes matches it. So `AA 55 00 00` is a "valid" frame, and LEN 1 lets the sum overlap the LEN field in the same way. `CheckFetchReply` then gives Ok with no content, because it only copies content when `len > 3`. `CheckTextReply` returns an empty array for any `len < 4`, so it cannot tell "no text" from "not a real frame".

The fix belongs in the shared helper. Each caller reads a different amount past LEN, so I give `lenChecksumOk` a `minLen` argument defaulting to 4 and fail the check when LEN is below it. The alternative is a length guard in every checker after the sum passes. I reject that because the existing `len > 3` and `len < 4` branches show how that goes: each checker picks its own answer for a short frame, and the fetch checker picked success. Treating a short LEN as a checksum failure lets every caller keep its existing failure path.

Each caller's minimum follows from the fields it reads. `CheckAck` and `CheckByteReply` pass 2. That is the least LEN for which the sum no longer overlaps the LEN field, and it keeps their current handling of LEN 2 and 3. The ack check later rejects `len != 4` on its own, so `AA 55 00 02 00 02` must still give rcNoReply rather than become a checksum failure. `CheckFetchReply` passes 3 so LEN covers the A2 byte. With that floor, `b.mid(5, len - 3)` is always well-defined, so the `len > 3` guard can go. `CheckTextReply` uses the default 4 to cover the command word. Its `len < 4` early return disappears, and a tiny frame now gives nullopt. The existing test that accepted either nullopt or empty has to be tightened to expect nullopt.

The exchange engine's `completeFrame` already scans for any AA 55, requires LEN of at least 4, and checks the sum. It is the same rule as the default floor here, but it is duplicated inside the engine with its own byte accessor. I move that scan into the frame code as a function returning the frame's start position, or -1. The engine then just asks whether the result is non-negative. Framing rules then sit in one place. Its behaviour stays the same: a header with fewer than two bytes after it ends the search, and a short or incomplete candidate moves on to the next AA 55.

Tests should pin down the cases that used to pass. `AA 55 00 00 A2 A2` and `AA 55 00 02 A2 00 02` as fetch replies must give BadChecksum with empty content. `AA 55 00 00` and `AA 55 00 01 00 01 00` must give no text. A LEN-0 ack and a LEN-0 byte reply for E004 must give rcBadChecksum. On the other side, the LEN-2 ack must still give rcNoReply, a LEN-4 text reply with no payload must still give an empty array, and the LEN-3 fetch reply must still be Ok and empty.